The test helper that runs xrandr against the private Xvfb server should name the target display explicitly on xrandr's command line, rather than by rebuilding the child's environment with an overridden DISPLAY, so that outputs are changed on the intended test server.

Right now `XvfbServer::xrandr` copies `QProcessEnvironment::systemEnvironment()`, inserts `DISPLAY` set to `m_display`, installs that environment on the `QProcess`, and starts `xrandr` with the caller's arguments. This works only indirectly: it depends on xrandr picking up `DISPLAY` from the environment, and it means building a modified copy of the whole environment for one value. xrandr accepts `-display`, which states the target server directly. I prefer that over keeping the environment approach because it is simpler and leaves the child environment inherited as-is.

So I'll pass `-display` and `m_display` (as Latin-1) ahead of the caller's `args` and drop the environment setup along with the `QProcessEnvironment` include. Putting the option first keeps it clear of the caller's arguments. The 10000 ms `waitForFinished` timeout and the exit-code check stay as they are. Existing tests that use `xrandr` to reconfigure outputs should still hit the Xvfb screen; that is what a test ought to pin down, for example by confirming a mode or output change shows up on the test server.